The yuragimaru-scan command-line tool falls short for scripting in several ways. It only accepts folders, so a single file cannot be checked. Names that are not UTF-8, or that contain tabs or newlines, produce broken or ambiguous output: a TSV record can split across lines, and JSON loses the real bytes. The URL printed for a relative path does not reflect the absolute location. Ctrl-C leaves a partial list that looks complete.

I want files accepted as operands and one-line records for every name. JSON should keep the exact bytes of the path and give a URL that curl can fetch. URLs should come from the absolute path. An interrupted run should be clearly marked and exit with its own status.

Today main collects operands and requires each to be a folder, rejecting anything else with "no such folder" and exit status 2. It then calls ScanFolder for each one. ConsoleScan::AppendRow writes ReportLine(row, json_). In TSV mode that joins row.path and the URL with raw tabs and newlines, so a name that contains a tab or newline splits one record across fields or lines. The URL comes from BuildSourceUrl(DisplayPath(path)), which works from the path as typed. A relative operand therefore yields a URL missing the real leading components. After Ctrl-C the code prints the final count and returns 0 or 1 as usual, so a script cannot tell a truncated list from a full one.

For files, I accept an operand when it is either a folder or a regular file, and dispatch to ScanFile for the latter. The help text should say a FILE is counted and tested as if met in a folder. The error becomes "no such folder or file". I keep validation before the signal handler is installed, as now, so a bad operand still exits 2 before any walking starts.

For URLs, the obvious shortcut is to keep DisplayPath and make it absolute. But DisplayPath now renders odd bytes as \xHH text, which is for showing, not for building a URL. Instead I capture the working folder once in main with WorkingFolder(). It goes to both the --url branch and ConsoleScan, which stores it and passes it to ReportLine. There ResolvedPath joins it with the byte path and resolves "./" and "..", and SourceUrlOfPath builds the URL. Bytes that are not UTF-8 become %HH in the URL. Reading the working folder once, rather than per row, keeps every row consistent.

Output escaping lives in ReportLine and a TsvField helper that writes tab, newline, carriage return and backslash as \t, \n, \r and \\. The --url mode must apply the same TsvField so its lines are also one per path. In JSON, JsonString already turns invalid UTF-8 into U+FFFD. So I add path_base64 only when the path is not UTF-8, plus request_url, the percent-encoded URL ready for curl. The help text has to describe all of this, including that the path is printed as given with its raw bytes.

For interruption, after the final status line I check interrupted and, if set, print a line to stderr saying the walk did not finish, then return 130. That matches the usual shell convention for SIGINT, and the help text documents it under exit status. The rows found so far are still printed, as before. I also add <cerrno>, probably for the helpers' error handling.

Tests should pin down several things. The help mentions request_url, path_base64, \t and 130. JSON for a Shift-JIS-like folder under a host-named folder gives U+FFFD in path, the exact bytes through path_base64, a readable url with %HH, and a request_url that also encodes space and '#'. A UTF-8 sibling has no path_base64. TSV keeps raw bytes but escapes line-breaking characters. A relative operand run from a chosen working directory yields an absolute-path URL.